The test of the fast distance map only checks that at least one block went through the site tree when a crystal case expects the tree. The tree now serves whole blocks and is meant to take most of the grid in such cases. The test should fail when it serves only a few blocks, and the failure message should say how many blocks it served.

In compare_maps, the check for a crystal_case with tree set passes as soon as st.tree_blocks is above zero. The message names the case and then says "no block in the tree". The tree search is becoming a batched search of a block's points, and the list search now hands blocks to the tree when the lists get long. A case chosen to exercise the tree should therefore route most of its blocks there. A bare "more than zero" would miss a regression where the tree is built but almost never used, or where a pruning change pulls blocks back to the lists.

I'll tighten the condition to 2 * st.tree_blocks > st.blocks. Integer arithmetic keeps it exact, with no division and no rounding. Exactly half fails. The message will print st.tree_blocks and st.blocks so a failure shows the share. Cases without tree still pass, since the condition starts with !tree. The partial-estimate branch returns earlier, so it never reaches this check. The comment on the tree field should now say "most blocks" instead of "part". It needs a look whether every case marked tree meets the majority.